The info-string behaviour of the render driver is tested in its own test case, apart from the case that already covers the driver's other simple setters and its refusals without a video mode. Each test case builds a fresh driver fixture, and related checks are spread over more cases than needed. The info-string checks should live with the other setter checks in that case, while still pinning down the same things: a copy is kept, null clears it, an empty string is kept, and concurrent setting always leaves one whole text.

Today InfoStringIsAWholeCopy is a separate DriverObjectTest. It starts from a driver with no info string, sets one from a mutable buffer and overwrites the buffer to show the driver kept its own copy. It clears the string with null, sets an empty string, then has four threads each call addInfoString 2000 times with their own text and checks that the result is exactly one of the four texts. SettersAndRefusalsWithoutAVideoMode, in the same fixture, already exercises the background colour, the idling rate and the operations that are refused without the Application, a video mode, a font file or the mouse. The info string is another setter of the same kind, so it belongs there, and folding it in saves one setup and teardown of the fixture. The other test files are being merged the same way.

I am appending the checks to the end of the setters test rather than placing them first, because that test opens with its own log capture and state assertions that I do not want to reorder. That means the opening check that getInfoString returns nullptr now runs after the other setters and the refused calls. It holds only if none of them sets an info string, which I still need to check in the driver code. It probably holds, because those calls deal with colour, timing, video mode, fonts and the mouse.

The concurrent part now runs while the test's LogCapture is live. The per-message counts are asserted before the info-string block, so later log lines cannot change them. Still, if addInfoString ever logs, 8000 calls would go into the capture, and I want to confirm that it does not. The lambdas capture this and copy each text, so the threads remain valid for as long as they run, and they are all joined before the final checks.

The merged test must still pin down every case of the old one. The stored string must not follow later edits to the caller's buffer. Null must clear it to nullptr, and "" must be stored as an empty string, not as null. After the threads finish, the value must be non-null and equal to one of alpha, beta beta, gamma gamma gamma or delta, never a mix of two of them. The comment moves along with the checks.